The data service's whole-set operations (backup, restore, import from a device, export to a device) take the toolkit's progress window class directly. The model side therefore depends on a UI class. These operations should accept the data set's own job-progress abstraction, so the service stays free of window types. They must still report progress and honour cancellation.

Today the service header declares backup, restore, importFromDevice and exportToDevice as overrides taking juce::ThreadWithProgressWindow*. The commands that drive them follow the same signature: WholeSetCmd's Operation member-pointer type, its stored progress pointer, and the Export/Import/Backup/Restore command constructors. An adapter that presents a progress window as a dataset::JobProgress already exists, but it lives under vantor::service, which is the wrong side. I move it to vantor::ui and switch every one of these signatures to dataset::JobProgress*. The UI then wraps its window before building a command. Wrapping beats keeping the window type and adapting inside the service, because only that way does the model side lose its window dependency.

Everything must change together. That covers the IVantorDataMediator interface, this implementation and the command classes, since the member pointers have to match exactly. Callers that build the commands probably need a look to construct the adapter. The adapter accepts null and then never cancels and shows nothing. A test should drive backup/restore with a fake JobProgress and check that cancel stops the job and that progress values arrive.